The benchmark's two timing figures, the median wall time of a full read and the CPU share spent waiting on a silent device, rely on POSIX clock calls such as clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The simulator it drives also sleeps with clock_nanosleep. Not every C library provides these, so the tool does not build everywhere we want to run it. It should build with the standard library alone and still report the same two figures, with the same meaning and output format.

Today the benchmark has one helper, Ms, which takes a clockid_t and converts a timespec from clock_gettime to milliseconds. ReadFigure calls it with CLOCK_MONOTONIC to time seven ReadAll runs after a warm-up and takes the median. SilentFigure reads both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around one Exchange that is expected to end in a TripError, then prints CPU time as a percentage of wall time. Both clock ids, and time.h itself, are the portability problem. The simulator has the same dependency through NowNs and its absolute-deadline clock_nanosleep in WaitUntil, so it moves to steady_clock and this_thread::sleep_until in the same step.

Instead of keeping one helper with a clock parameter, I split it into WallMs and CpuMs, because the standard library has no single clock-id abstraction. WallMs uses steady_clock, which is monotonic like CLOCK_MONOTONIC. Its epoch is unspecified, but only differences are taken, so that does not matter. CpuMs uses std::clock scaled by CLOCKS_PER_SEC. On POSIX systems that is processor time for the whole process across all threads, which is what the "% of a core" figure needs since the link probably waits on other threads. I note this in a comment next to the function.

One caveat is that std::clock can be coarser than CLOCK_PROCESS_CPUTIME_ID. A small CPU figure over a single wait may therefore round toward zero. That still answers the "< 1%" question. Wall time cannot be zero for a wait with a 5000 ms reply timeout, so the division stays sound. When checking, I make sure the median read time and the silent-device percentage come out in the same range as before, and that the printf format is unchanged.